When Settings, Edit Macros or About is opened, the console hides until the dialog closes. When it comes back, the window manager puts it in a new spot instead of where it stood. The console should reappear exactly where it was before each dialog. That spot should also be what the next shutdown saves as the window's Left position in the settings.

Today MainWindow simply hides for the modal dialogs and shows again when they close. Moving a hidden widget, or just re-showing it, tells the native window nothing. So the window manager treats the remapped console like a new window and places it wherever it likes. The saved Left then follows that arbitrary spot. I'll override setVisible. On hide I remember pos() in hiddenAt_. On show, if a place was remembered, I move back to it and also call setFramePosition on the windowHandle(), so the native window gets an explicit place. Restoring by hand in each dialog's close handler would repeat the logic three times and still miss the native placement.

The test should cover all three menu items: mnuSettings, mnuEditMacros and mnuAbout. While each dialog is open, it moves the console somewhere else, which stands in for the window manager's choice. After the dialog closes, it checks that pos() equals the spot from before. It then closes the console and checks that the settings text holds the Left value converted from that position. The conversion is the x position times 1440 divided by logicalDpiX. This pins both the visible placement and what gets saved.